The suite's description of which mode implementations it tests is misleading. Today a mode counts as the key type's own as soon as the type brings any one of its entry points. The mode then drops out of kavrit's list, even though kavrit's generic code still serves the entry points the type leaves out. The wording should make clear what is really tested. A mode whose four entry points are all the type's own should be named once, by the mode's name. A partly-hooked mode should show its own entry points and also appear among kavrit's, marked as covering the rest.

Right now `describeModeImplementations` treats a mode as the key type's own when the type brings any entry point of it. The header comment's example, "own cbc/cbcLazy, kavrit ecb/cfb/ofb/ctr", shows the result. CBC is listed by the entry points the type brings and then left out of kavrit's modes entirely. That hides the fact that `unCbc` and `unCbcLazy` still run through kavrit's generic CBC in that suite. It also means a type hooking all four entry points would be described by a long run of entry-point names instead of simply "cbc".

I want two cases. When all four entry points are the type's own, the mode appears once, by its name. When only some are, those entry points are listed under "own" and the mode appears again among kavrit's with "(rest)", as in "own cbc/ctrLazy, kavrit ecb/cbc (rest)/cfb/ofb/ctr (rest)". Keeping the entry-point names for the partial case tells a reader exactly which hooks were exercised. The "(rest)" marker keeps kavrit's list honest. I update the header comment to say this. Existing expectations on description strings elsewhere in the tests probably need a look, since partly-hooked modes now read differently.

The test I add is a key type, `AllCbcAES128`, wrapping the example `AES128`. Its `cbc`, `cbcLazy`, `unCbc` and `unCbcLazy` each forward to kavrit's own generic function on the inner key, converting the IV across types. A small local macro generates the four so they stay identical. Because the hooks are correct, the test pins down two things. The description must be exactly "own cbc, kavrit ecb/cfb/ofb/ctr", with CBC named once and no "(rest)". The AES suite built for this type must have no failing cases.